When the SDL audio output plays a stream with a very low sample rate, each mixing pass hands the converter at least 64 frames at a time. At such a rate that expands into many seconds of sound held in memory. The output should pull no more than it needs.

In `SdlAudioOutput::mix` I size each pull from the stream as the device buffer's frame count, `samples / kChannels`, scaled by `f.rate / kRate`. I then clamp it to at least 64 frames. The loop keeps pulling that piece size until `SDL_AudioStreamAvailable` reaches `bytes`. The converter expands everything it is given at once. So for a stream at 1 Hz, the 64-frame floor means 64 seconds of converted sound per pull. That is far beyond one buffer and sits in memory. The floor exists only to avoid a piece size of zero, so I lower it to 1. The scaled size still applies at normal rates, and at very low rates a piece becomes a single frame. Even one frame at 1 Hz is a second of output, but that is the smallest unit possible. `pulled_` is resized from `piece`, so it shrinks along with it.

A test should drive the real output through SDL's disk driver with a stream reporting 1 Hz stereo. It should wait until the stream has been pulled at least twice, then check that the largest single request was exactly one frame. The stream's counters need a mutex, because the audio thread calls `pull`.